Flash runs should leave a history record with the date they happened and keep the machine from sleeping mid-transfer. In simulated fast mode, time is virtual, so records would carry a meaningless date. The simulated machine also provides no way to keep the system awake. Simulated runs should behave like real ones on both counts.

The SimulatedMachine constructor picks the virtual clock when options.fast is set, otherwise the real one, and wireInto hands the clock, enumerator, spooler and queue journal to the platform services. The virtual clock counts from zero. Flash history records will read the wall time from whichever clock is wired, so a fast simulation would stamp them with a date near the epoch. The virtual clock is gaining a settable wall-start offset, so I seed it from realClock_.wallMs() when the machine is built. Virtual ticks then advance from today's date instead of from zero. I seed it unconditionally, since that is harmless when the real clock ends up being used.

The real worlds now wire a sleep inhibitor, so the simulated machine has to wire one as well, from its own inhibitor_ member. Flash code that asks for the inhibitor should find one in a simulated run too. The history file itself is wired by SimulatedWorld, not by the machine. A test should check that a fast-mode record carries today's date.